Reading the acquaintance names from a folder's acq.dat checks for the file first and then opens it. That adds extra filesystem work, and it leaves a gap where the file can change between the check and the read. The names should come from a single read attempt. A missing file, a folder or a pipe at that path should give an empty result, just as it does now.

At the moment ReadAcqNames builds the text path and calls FileExists on it. If that passes, ReadAcqNamesIn builds the path again, calls FileExistsAt, and only then calls ReadFileHead with kAcqReadLimit. That is two existence checks before the one open that matters. A check done ahead of time can be wrong by the time the open happens, and it adds nothing, because ReadFileHead already returns empty on failure and an empty result gives empty names. So I'm dropping both checks and relying on the read failing. The macro-file reader is moving the same way, with one open. The text entry point probably also depended on FileExists to turn away wildcard characters, so I'll return empty there when the folder contains '*' or '?', which matches the new macro reader.

Edge cases: no acq.dat, acq.dat being a directory or a pipe, and a folder path with wildcards. Whether ReadFileHead rejects non-regular files itself still needs a look. Tests should check that each of these cases gives empty names, and that a normal file still parses from offset 24.